The test suite checks the same behaviour in more than one place. When that behaviour changes, several unrelated tests fail together and it is unclear which one owns the check. Each behaviour should be pinned in one place only, in the test file that belongs to it, so failures point to a single spot and the suite stays lean.

This model test file holds a ResourceLookup test that does not test the model. It sets ORVIX_MODEL_DIR through test::ScopedEnv to the fixture models directory. It checks that SickClassifier1::modelResourceURL resolves to SickClassifier1.mlmodelc there. It also checks that urlForResource("NoSuchModel", "mlmodelc") fails with a message that names both the missing file and the searched directory. That is resource-lookup behaviour, and it probably belongs with the resource locator's own tests. I am trimming the same kind of overlap from the decoder, classify-stage, import and view suites at the same time.

I will delete the test here rather than move it. Before that I need to confirm that another test still pins both facts: that the override directory is searched first, and that the error text lists the search path. If either is unpinned, I will move that check rather than drop it. Once the test is gone, nothing in this file uses orvix/ResourceLocator.h or orvix/SickClassifier1.h, so both includes go. The Model::load tests for damaged or mismatched resources, and the pixel-buffer tests, stay as they are.